Two storage source files each define their own identical private helper that turns an errno value from the platform file-system calls into a boost filesystem_error. The copies can drift apart. The conversion should live in one place beside those platform helpers, so every caller reports these errors the same way.

Today the platform FileSystem code has helpers like syncFileSystem and syncPath that answer 0 or an errno value. Two other files, one handling users rows and one handling web lock directories, each carry the same [[noreturn]] throwFileSystemError in their anonymous namespace. It builds a fs::filesystem_error from the message, the path and a boost::system::error_code in system_category. The duplication exists because the platform layer has nothing to turn its own answers into the exception that the storage code reports.

I will declare throwFileSystemError as [[noreturn]] in the platform header, next to the helpers whose answers it converts. The definition goes in the platform source, which then needs the boost filesystem exception, path and system error_code headers. Both callers drop their copies and pull in the shared one with a using declaration. One of them also has to include the platform header. The other file's includes probably still need a look. A test should check that the thrown exception carries the given path and that its code() compares equal to the errno in system_category.